Several pixel-probing control tests each declare their own colour constants, such as white, black, red, the stored-order red and blue, and the demo style's surface and frame colours. The copies can drift apart. I want one shared set of expected colours that every such test uses, so that a colour is defined in a single place.

Today this demo-style widget test defines the demo look's colours kSurface, kMid, kAccent, kFrame and kDisabled in its anonymous namespace. The demo window test repeats kSurface and kFrame. Other control tests carry their own kWhite, kBlack, kRed, kBlue, kGreen, kYellow and kGrey, and some also have kStoredRed and kStoredBlue, TColor values that keep red in the low byte. These sit beside helpers like LoadSaved. Because each file keeps its own copy, two files can silently disagree about the same colour. I will move these constants into one header under tests/controls and include it in each of these test files. The per-file copies then go away, along with the LoadSaved helper that is duplicated in the panel test.

kHover stays local in this file. It is derived from the accent through QColor::lighter(130), it is used only here, and it does not need to be shared. The shared header has to keep exactly the same values, including the stored-order TColor values, or the pixel assertions will change meaning. Some names are declared as QRgb in one file and as quint32 in others, so I need to check that the single type I choose still compiles wherever the names are compared. The header's names could also clash with other local names, so that needs a look. No new test is needed: the existing pixel probes should pass unchanged, and that shows the values match.